Today the connection can serve only one operation at a time (upload, download, listing, delete), and only after the session has connected. If a caller asks for a second one while another is running, or before connecting finishes, the new request clobbers the one in flight. Callers should be able to ask at any time. Requests should run one after another in the order asked. Anything still waiting when the session closes or fails to connect should be dropped.

Right now every operation sets `m_currentContext` and tells `m_connection` to start at once. The header comment only asks callers to wait for the delegate callback before asking again, and nothing enforces it. A request made early or in parallel overwrites the context, so the later callback reports the wrong file. I want the connection to own the ordering: keep a deque of pending requests stored as closures that simply call the public method again, plus an `m_operationRunning` flag. Opening the session counts as the first operation, so the flag starts true and is cleared where `connectionDidConnect` is sent. A connection that never succeeds probably never clears it, which means queued requests are simply never served. That matches "given up".

There is one snag. `refreshAccountInformation` calls `downloadFile` itself while the connect operation is still running, so that call would queue behind itself. I therefore split out a `startDownload` that skips the queue, for internal use. Every finishing path (upload, download, delete file, delete directory, both `didReceiveContents` exits) must call `operationDidFinish` after notifying the delegate. Because the flag is still set during the callback, a request made inside it gets queued rather than jumping ahead. `closeConnection` clears the queue, new requests while closing are dropped, and nothing starts after release. Tests should cover: a request before connect running afterwards, two requests running strictly in order, a request from inside a callback, and pending requests vanishing on close.